The dictionary types use opaque names inherited from an older naming scheme: tRQNDictionary, TKbItem, TKbItems, KbError and a "KnowledgeBase" header. Items have one-letter fields such as n and d. This makes the code hard to read and search. Rename the dictionary, its items, the item collection and the load error to plain descriptive names. Keep the stored file format and behaviour unchanged.

The command-line helpers in this file work with tRQNDictionary. loadOrExit catches KbError and turns it into ExitStatus 1 carrying the error's message. dump walks a TKbItems reference from items() and writes one dumpLine per item. build and rebuildWordLists also create tRQNDictionary. Nothing is wrong with the logic. The problem is the vocabulary: "Kb", the T/t prefixes and single-letter members such as n, d, a and f tell a reader nothing. I am renaming the header to Dictionary.h and the types to Dictionary, DictionaryItem, DictionaryItems and DictionaryError. The item fields become word, definition and extraA through extraR. Comments record the property letters that are stored on disk, so the file format stays readable from the code.

I am renaming rather than adding aliases over the old names. Aliases would keep both vocabularies alive and make searching worse. In this file the change is mechanical: the include, the loadOrExit signature and its catch clause, and the four local declarations. dictionary.name = "RQNDictionary" stays as it is, because it is data, not a type name. Other users of the header still need a look: WordLists::rebuild, DictionaryText, dumpLine and the test helpers. The existing tests, renamed, should still pin down the behaviour. assign keeps the target word, at() throws on -1 and on count, and a missing file or a folder fails with "Unable to create stream".